The test harness that spawns a child process has its own copy of the environment-building code: it copies the parent environment, applies the caller's overrides and removals, and turns the strings into argv and envp arrays. The general process runner already does the same work. Two copies can drift apart, so a fix to one would silently miss the other. The harness should use the runner's logic and keep its current behaviour: it passes the parent environment through and sets the default sanitizer leak options, which a caller can still override or unset.

Today `Environment` in the harness walks `environ` through its own `extern` declaration into a map and writes `LSAN_OPTIONS` with the suppressions file. It then applies `options.env`, where a value sets a variable and an empty optional erases it, and flattens the map to `name=value` strings. `Child::Child` then builds `envp` and `argv` by hand as pointer vectors ending in a null pointer. The process runner's `BuildEnvironment` and `RunProcess` do the same thing, except for the `LSAN_OPTIONS` default and a `clearEnv` switch. But `BuildEnvironment` lives in an anonymous namespace and takes a `ProcessOptions`, so the harness cannot call it.

I'll have the runner's `BuildEnvironment` take the override map and a `clearEnv` bool, move it out of the anonymous namespace, and declare it in the header. I'll also pull out a `NullTerminated` helper for the pointer arrays. The runner then calls both, and the harness calls them with `clearEnv` false. Its local `environ` declaration goes away. The header probably needs `<map>` and `<optional>`, which I still need to check. `NullTerminated` takes a non-const reference and returns pointers into those strings, so the string vectors must outlive the `exec`. They do, as locals in the same scope.

The subtle part is keeping the `LSAN_OPTIONS` override semantics. I copy `options.env` and insert the default only when the caller has no entry for that name. That covers an explicit empty optional too, so it still ends up erased, just as before. Tests should check that the child inherits a parent variable, sees a caller override, loses an unset variable, gets the default `LSAN_OPTIONS`, and that a caller can replace or remove it.